Reports 7 and 8, the rental-item listings, currently produce nothing: every item passes through and no file is written. Report 7 should list every rental item (category 81). Report 8 should list only the items out on rent, meaning those whose out date and out time are not all blank. Each report needs its own title and a column layout showing index, names, price, PLU, tax digit, renter phone, out date and out time. The listing should have one page header at the top and no page breaks. Staff rely on these listings to see what rental stock exists and what is out.

At present make_rental ignores its context and returns a placeholder report. Its call sets the mode word to 1 on the first call and does nothing else. No frame is opened and no line is written, so both report numbers that route here come out empty. I need a real report that opens a frame, picks items and writes a detail line for each one.

One routine serves both reports. make_rental only receives the RunContext, so unlike the stock-status report it has no variant argument. The report number has to come from ctx_.current_report, and 7 means the full listing while any other number means the rented-only one. That number is known by the first call, so I choose the title then. Building the ReportFrame at that point means holding it in a std::optional, because the title is part of the FrameLayout passed at construction. I also treat a mode-1 call that arrives with no frame yet as a first call, so an item is never handled without a frame. The finishing call (mode 2 or more) closes the frame only if one exists, which covers a run where nothing was started.

I considered deriving from the totalled-listing base, but it does not fit. That base writes a rule line and a totals line at the end and counts every item line twice. This listing has no totals and deliberately never breaks. After each detail line I set the line count back to 0. The page header is then written once at the top, and start_page_if_due never finds another header due, however many items follow.

Selection has two parts. The item's category must equal item::kRentalCategory. For report 8, the 12 characters starting at offset 82 must not all be blank; OutDate and OutTime sit next to each other there. I describe that span as a single text field and compare it against twelve blanks with compare_chars, so one check covers both fields.

For the detail line I follow the layout in the header comment. The stock index starts in column 1, so its first character falls in the carriage-control column. Price is divided by 1000 and written by put_real with width 7 and 2 decimals; the comment says it comes out blank when zero. Tx goes through int_to_digits into the single column 66, which gives its last decimal digit or "-" when negative. The renter phone has its blanks squeezed out, and only the first 8 characters are printed. I squeeze a copy, not the item area, because the record has to keep its blanks for whatever reads it later. Out date and out time go to columns 77 and 84.

A test should run report 7 over a mix of items. Every category-81 item should appear, including ones with blank out fields, non-rental items should be skipped, and the title should read "------ Rental  Inventory Status -----". The same input under report 8 should drop the blank-out items and carry the rented title. Past 54 lines there should still be one header only. The printed phone should have no inner blanks while the item area's phone stays unchanged, a zero price should print blank, and a negative Tx should print "-". A finishing call with no earlier call should neither fail nor write anything.